The command line can write report PDFs, but it cannot produce the judging sheets: the slalom, trick and jump scoring forms that officials fill in by hand. Today those come only from the window, one printer at a time. I want `tallivar judging-sheet FORM EVENT.dat --pdf FILE` to write a chosen form to a PDF, either blank or seeded for one division. It should refuse a seeded form for an event that is not the current one, writing nothing in that case, and it should report a PDF that cannot be written. This would let sheets be prepared in scripts, ahead of a tournament.

The command-line runner currently parses a report command and the file commands, then dispatches to them. The only PDF path it has is a PdfWriter, which takes a finished ReportDocument of text lines. The judging sheets are not line documents. They are drawn onto a Printer with positioned text, boxes and a landscape orientation, and the window prints them that way. So the existing writer cannot carry them, and turning the drawing into lines would lose the layout.

I will give RunCommandLine a second callback, a DrawnPdfWriter. It takes a path and a function that draws onto a Printer. In the real program it starts the offscreen QGuiApplication lazily, the same way the report writer does, so I will factor that start-up into a shared lambda and then call WriteDrawnPdf. Keeping Qt behind a callback keeps the runner testable with the recording platform. In the fixture, the drawn writer records the path, runs the print function against tp.printer, and returns pdfError, which lets one test cover both success and failure. A new subcommand, with its own argument struct and a Run function called before the report, handles the form name, --blank, --division, --event and the required --pdf. The usage text and WantsCommandLine need the new word too.

There are a few edge cases. A seeded form for an event other than the current one has to go through the same check the dialog uses, so the prompter shows "  Tricks must be current event!" and no document is started. A missing --pdf or an unknown form name such as "scorecard" is a usage error. A writer failure has to reach err with the writer's message and give kExitFailed. The recording printer also has to swap its width and height when a document is landscape, so that drawn forms lay out as they would on paper.

The test should check that a seeded slalom sheet draws "SKIER NAME / PASS" and "Division: M" into the first page and hands exactly the requested path to the writer. It should check that a blank jump-master sheet carries its title. It should check that the wrong-event trick form leaves the document count unchanged and shows the prompt. Finally, it should cover the usage errors and the reported write failure. The earlier report-PDF test keeps its own failure assertion.